The access specifiers in the class declarations (ChessPosition, MoveGenerator, SanMove, MagicMoves) are indented by two spaces inside the class. That breaks from the flush-left style wanted across the headers. They should sit at the class's own indentation so the codebase formats consistently and formatter runs stop producing noisy diffs.

Right now ChessPosition writes its `public:` and `private:` labels with a two-space indent, and the members below them use four spaces. The other headers follow the same pattern: MoveGenerator, SanMove and MagicMoves each have their `public:` and `private:` indented. The labels should sit flush with the `class` keyword. This is purely about layout. Nothing about visibility, members or behaviour changes, and every label stays in the same place in the same order. The nested struct `Slider` under MagicMoves's private section keeps its existing placement.

I could make the edit by hand in just the visible classes. But if the project has a formatter configuration, that setting (probably the access-modifier offset) should change too, otherwise the next formatting run puts the indent back. I still need to check whether such a config exists and search the other headers for leftover indented labels. No tests are needed beyond confirming that everything still compiles unchanged.